Several of our test sources, among them the article page tests and the shipping, content and master-detail tests, no longer match the project's formatting style. Some lines run past the column limit, access specifiers sit directly after the previous member with no blank line, short if/else bodies share a line with their condition, and multi-statement lambdas inside case tables are squeezed onto one line. That makes a formatting check noisy and buries real edits in reviews. Bring these files in line with the standard formatting, without changing what any test does.

The article page test file is an ArtikelTest fixture with an EntryTest subclass. Both flip between protected and public sections inside the class body with no blank line before each access specifier. Elsewhere in the file several statements sit on one long line: the range-for over the group tuples in AddGroups, the Case struct and its loop in TitleDoubleClickPicksTheIndexOfTheCurrentColumn, and the title and cell lambdas that read header or cell text from a TDBGrid model. The case table in TheGroupBoxesFollowEveryChangeOfTheGroups packs two-statement lambdas like "SelectGroup(1); page->AddGroup();" onto one line next to the expected strings. In TheTreesRenameBoxRefusesAnEmptyName, "if (c.typed) Type(c.typed); else Key(...)" is written as two compact lines.

None of this is a bug. The need is consistency: the code was written by hand and drifted from what the formatter produces. I want the formatter's output, not my own reflowing, so that running it again later leaves these files untouched. That rules out hand-tuning line breaks to whatever looks nicer. For instance, the formatter joins the StoredItems loop body back onto the for line because it now fits, and moves the long EXPECT_EQ in the content test onto one line. Those are joins rather than splits, and I accept them as they come.

I also have to watch the cases where the formatter's choice is less obvious. In brace-initialised case arrays, a lambda with more than one statement gets its body broken out, one statement per line. The group-box cases end up much taller, with the expected list string and parent string trailing after the closing brace. In the shipping test, the Case initialisers put every member on its own line once one of them no longer fits. In the master-detail test, the items fill list goes one entry per line, and the trailing comment after groups.Prior() gets aligned with the comment on the next line. All of that is layout only. I need to make sure no initialiser order, string literal or umlaut in "Bücher" or "per Überweisung" is touched, since the tests compare those byte for byte.

One thing to keep an eye on is the comment inside the public section of ArtikelTest, which describes the Tab enum, and the one in EntryTest about keys going to the focused control. They must stay attached to the declarations they describe once the blank lines are inserted before public: and protected:. The blank line goes before the specifier, not between the comment and the enum, so that holds.

The other test files are in the same state and get the same treatment in the same pass: the VersandTest Title helper, its loop over the four dispatch tables, RowsOf and the temp-directory path in the content tests, and the sqlite3_prepare_v2 call. Doing them together avoids a second round of pure-format churn later. Other test files not covered here probably deserve the same check.

As for verification, no behaviour changes, so there is no new test to write. What has to hold is that every touched file compiles unchanged in meaning and that the existing tests still pass exactly as before. Running the formatter over these files afterwards should produce no further changes. That second run is the real check that I've matched the tool rather than approximated it.